When the system refuses to start the thread that watches held scripts, the first call to hold a script has already recorded the run. The caller's holder goes away, but a stale entry stays behind. A refused thread should leave nothing recorded, and a later hold should simply try again.

Today hold() takes the lock, builds the Run and stamps its id. If the holders are stopped, it ends the run as STOPPED at once. Only after pushing the run into _runs does it start the watcher with a bare std::thread when none is joinable. If that construction throws, the exception leaves hold() with the run already in _runs and _next_id advanced. The caller never gets an id, and its holder is released with the failure. So a run nobody owns sits in the list, and in the stopped case _end has already acted on it. ScriptProcessTracker::_add has the same ordering.

I move the watcher start to the top of the locked section, before any state changes. A refusal then propagates with nothing kept, and the next hold attempts the start again because _watcher stays unjoinable. I use the shared thread starter that the other call sites are moving to, so refusals can be injected in tests. I expect it to throw rather than return an empty thread here, but that needs a look.

Tests should pin three things. With a refusal, hold fails and leaves no run behind. A following hold succeeds and starts the watcher. The same holds while the holders are stopped.